The servlet start/finish benchmarks and the log-recording benchmarks each carry their own copy of the same timing loop. Both set up the pair's texts, run start plus finish pairs, pause every kDrainEvery pairs to let the recording's reader catch up, and drain once more at the end. These copies can drift apart without anyone noticing, and then the recording-ratio comparisons stop measuring like for like. I want both benchmark families driven by one shared loop that differs only in which start, finish and catch-up calls it uses. Their timing behaviour and reported results must stay exactly as they are.

Right now servletPairs builds a PairTexts, returns early if there is no env, and sets tClocksInUserSpace. It then loops over start/finish pairs, calling startNativeHttpRequest and finishNativeHttpRequest directly. Every kDrainEvery iterations it pauses timing, calls drainQueue(env), and resumes. At the end it clears the clock flag, drains again, and sets items processed. logPairs does the same with ladderStart<kLog> and ladderFinish<kLog>, and it uses clearLadderLeftovers(t) as its catch-up step in place of drainQueue. It also creates a ThreadRing before the loop. Apart from the ring, the two bodies differ only in those three calls.

The cause is plain duplication, so the fix is to give that skeleton a single home. The file already uses a pattern for this further down. There is a template parameterised on StartCall and FinishCall function-pointer types, which times pairs of given calls on the servlet pair's texts, but without any draining. I'll follow the same style: a template over non-type function-pointer parameters Start, Finish and a third Drain taking a const PairTexts&. Compile-time function pointers keep the calls direct and inlinable, as the existing floor template does, so the shared loop shouldn't add an indirect call inside the timed region. A std::function or a runtime pointer would risk exactly that. Keeping the pointers compile-time matters because this file exists to measure nanosecond-scale overheads.

For this to compile, the StartCall and FinishCall aliases have to move above servletPairs, since the new template uses them there. The same goes for pairStart and pairFinish, which currently sit much further down next to readsOnly. I'll move them up and delete the later definitions so nothing is defined twice. Everything after that point, such as nanosFor users referencing pairStart, still sees them because they are now earlier in the file. The drain step for the servlet case needs a small adapter, drainPairQueue, that takes the PairTexts and calls drainQueue(t.env). clearLadderLeftovers must already accept a PairTexts in a form that binds to void(*)(const PairTexts&). It is currently called with t, but I still need to check that its parameter is a const reference and not a non-const reference or a value. If it isn't, the template argument won't match. ladderStart<kLog> and ladderFinish<kLog> likewise have to match the StartCall and FinishCall signatures exactly, and I need to confirm that too.

One subtle point is the ThreadRing in logPairs. It has to outlive the whole loop, including the final drain. I'll keep it as a local in logPairs, constructed before the shared loop is called, so its lifetime still spans all the timed pairs and the last catch-up. Order also changes slightly. Before, the PairTexts was built first and the ring second. Now the ring is built before the PairTexts. I'll need to look at whether ThreadRing's constructor depends on the JNI attachment that PairTexts makes. If it does, this reordering matters.

The early return when env is null stays inside the shared loop. In that case Drain is never called, and nothing sets items processed, as before. tClocksInUserSpace is set before the loop and reset before the final drain, matching both originals, so the final catch-up still runs with user-space clocks off.

For checking, the servlet and log benchmarks (BM_ServletStartFinish, BM_LogRecording and their user-space-clock variants) should report the same item counts as before. Their per-pair timings should stay in line with earlier figures. A debug run should confirm that the queue or ladder leftovers are empty after each benchmark finishes, which shows the final drain still happens.